The root view test that checks a route change builds a fresh screen compares raw screen pointers. That comparison proves little, because once the old screen is gone it passes trivially. The test should instead confirm that the old screen is destroyed and the current screen shows the expected content.

The test keeps QPointers to earlier screens, named first and maintenance, and asserts with EXPECT_NE that root->screen() differs from them. A QPointer returns null once its object is deleted, so after teardown that check holds whatever the current screen is. Before teardown it only compares addresses, which says nothing about what the screen shows. In the first block the check is also redundant, because the test already waits for first.isNull() and checks the RoleLabel text. So I drop the pointer comparison there.

For the second block, where the route leaves maintenance and comes back, I replace the comparison with a test::waitFor on maintenance.isNull(). Deletion may be deferred past settle(), so I wait rather than assert at once. Then I check that the current screen's RoleLabel reads "Maintenance". Together these pin down that the earlier maintenance screen was torn down and a working replacement took its place, which is what the test name promises.